Every lookup of the settings opens the stored file just to check whether it changed, even when the cached copy is still good. Inside a batch, every single write checks the file again, although the batch commit applies its changes to whatever the file holds at commit time anyway. On busy paths this costs a file open per call and a check per batched write for no benefit. Unchanged files should cost only a cheap check, and a batch of writes should touch the file once.

Right now `current` opens `kFileName` under the store folder with `posix::openAt`, fstats the descriptor, and builds a `FileStamp`. It then compares against `mCachedStamp` and `mCachedBase` and reads through that descriptor only when the cache is stale. So even a cache hit pays for an open and a close. Batched writes in the other method call `current` on every change, which means every write in a batch repeats that work.

I'll take the stamp with `fstatat` on the folder and open the file only inside the reload branch. That branch needs care: the file can be replaced between the stat and the open. So I fstat the fresh descriptor, check `S_ISREG` again, and overwrite `stamp` from it, so the cached stamp always matches the bytes actually read. If the file disappears in that window, the open fails and I return `lastError()` instead of treating the file as absent. That seems acceptable for a rare race. I use `AT_SYMLINK_NOFOLLOW`, so a symlink at that path is no longer regular and now gets `AccessDenied`. Whether `openAt` already refused to follow links still needs a look, so I know whether this changes behaviour.

For batches, I call `current` only when the cache is invalid or `configHome()` no longer matches `mCachedBase`. Otherwise I apply the change straight to `mCachedTree`. A read during the batch still goes through `current` and sees the file fresh.

Tests should cover these cases. A repeated read of an unchanged file does not reopen it. Swapping the file for one with a different stamp triggers a reload. A batch of several writes reaches `current` at most once. A change of config home in the middle of a batch forces a reload.